When the print server does not answer, the `queues` and `send` commands act as if no print queues are installed. `queues` prints an empty list and succeeds. `send` goes on to plan with nothing to send to. Users cannot tell "no matching printers" from "CUPS is down". Both commands should report that the print server did not answer and exit with an error. For `send`, the message should also make clear that nothing was sent.

Right now `installedQueues` returns a plain vector. Its comment says the vector is empty when the server does not answer in time. That is because `queueAttributes` returns `{}` when the request fails. So `queues` and `send` cannot distinguish a silent server from a machine with no queues. `queues` prints nothing, or `[` plus whatever it closes with under `--json`, and `send` passes the empty list into `planSend`. I want the failure to reach the caller as a separate state. So I make `queueAttributes` and `installedQueues` return an optional vector, with nullopt meaning the server did not answer.

I could add a separate error flag or an out-parameter instead. The optional keeps the single-call shape and makes every caller decide. The desktop `CupsPrinterList::usablePrinters` keeps its old behaviour with `value_or` an empty vector, since it already filters to usable printers. In the command file, both commands check the result and return `kError`. They share one message constant. `send` prefixes the message with "send: " and adds "send: nothing was sent". A successful answer that lists zero queues must still count as success. Tests should use a server that does not answer and check the stderr text and `kError` for both commands. They should also check that a responsive server with no queues behaves as before. Any other callers of `installedQueues` still need a look.